The screenshot command can only capture the "ruta", "plan" and "cargos" pages. There is no way to get a picture of the plan's succession map, even though the window has that page. Users want `--page mapa` to save the map as "Calcular Mapa" draws it for the plan node and the ticked categories, so the map can be checked without clicking through the window.

Right now savePage maps the page name to a tab index through a fixed list of "ruta", "plan" and "cargos". It throws an Exception naming those three when the name is unknown. Otherwise it switches PagCtrPrincipal, processes events and grabs the form. Adding "mapa" as the fourth entry selects the fourth tab, which I take to be the map page. That page is empty until its map is computed, so switching to it alone would capture a blank or stale view.

I plan to click BtnCalcularMapa after switching, the same way pressGenerate presses its button. Then any message the form raises goes through throwShownMessages and is thrown rather than left as a modal dialog. This reuses the form's own logic and avoids computing the map separately. The form-side handler should also locate the plan's current COD_NODO in CdsMapaSucesion, so the picture shows that node, and it should skip this when the value is null. The CLI page list, its help text, the header comment and the unknown-page error text all need "mapa" added. Tests should pin down that `--page mapa` writes a PNG for a plan node, and that the unknown-page error now lists mapa.